The record writer and the record loader each handle the on-disk pixel layout, where every pixel is stored as an interleaved (raw, processed) pair of 4-byte values. Today that layout is coded twice: once inline in the writer and once in a loader-local helper. If one side changes, the two can drift and corrupt saved spectra without any visible error. I want the pair layout handled by one shared piece of code used by both save and load, so the format is defined in a single place and can be tested on its own.

Right now PutRecord loops over pixelCount and memcpy's four bytes of rawSpectrum[p] to at + 8 + p*8 and four bytes of processedSpectrum[p] to at + 12 + p*8. The file-local SplitPairs in the loader reverses this, reading pairs + p*8 into raw and pairs + p*8 + 4 into processed. They match today, but nothing ties them together, and SplitPairs takes a RecordSpectra, so it cannot be reused or tested without building one.

I'll move both directions into a small shared header as detail::JoinPairs and detail::SplitPairs. They take plain float pointers plus a pixel count and a byte buffer, so they don't depend on RecordSpectra or RecordSlot. The writer passes the .data() of both arrays and at + 8. The loader passes at + 8, pixelCount, and the two .data() pointers, then zero-fills past pixels as before. The header and offset writes in both functions stay where they are. I'm not putting the helpers on RecordSpectra itself. That would keep the format coupled to the in-memory type, and the whole point is one plain definition of the byte layout. The new header needs <cstddef> and probably <cstring>. The build probably needs no change for a header-only file, but I still need to check.

Edge cases: pixelCount of zero must write and read nothing. The branch in PutRecord where a record has no spectra already memsets the region and returns early, so it stays out of the helper. A test should join known raw/processed arrays and check that the bytes interleave at offsets 0 and 4 of each 8-byte pair. It should split that buffer back and get bit-exact floats, NaNs included. A full save/load round-trip of a document should also give identical spectra.